The log-facade test checks the recorded source line through a hand-kept offset: it captures a line in the test body and subtracts a fixed count to land on the log call inside the helper. Any edit that shifts lines between the helper and the test breaks it, and reformatting is under way. The line check should survive such edits.

Today the test body takes `__LINE__ + 1` just before calling `reject_something(9)`, then expects `records[0].line` to equal that value minus 9. The 9 is meant to be the distance between the `VEK_OFDM_LOG_ERROR` call in the helper and the call site, though that distance is currently 7. Adding a comment, reflowing a line or inserting anything between them silently breaks the assertion, even though the facade still reports the right location.

I'll have the helper report its own log line instead. Inside `reject_something` I'll take `__LINE__ + 1` on the line directly above the macro and return it, changing the return type from void to int. The test then compares `records[0].line` against the returned value. The only coupling left is that the capture sits right above the macro, and a short comment on the helper says it returns the line of its log call. The test's other checks stay as they are, for the report text, the message, the function name "reject_something" and the source file. It should still pin down that the line is the macro's own line, not the caller's.